The MD5 finish test assembles each digest word from its bytes by mixing promoted signed ints with an unsigned 32-bit value. That is fragile under stricter compilers such as clang with conversion warnings. The check itself is fine and should stay the same. Only the byte-to-word assembly needs to build cleanly everywhere.

Today the test in FinishWritesTheFullBitCountAndWipesTheContext rebuilds each of the four words little-endian from digest[4*i] through digest[4*i+3] and compares it with state[i]. Only the top byte is cast to std::uint32_t before its shift. The lower three bytes are probably promoted to int, shifted, and then OR'd into an unsigned value. The result is right, but the implicit signed-to-unsigned conversion is the kind of thing clang flags, and the project is already adjusting for clang elsewhere.

I'd rather not sprinkle casts across one long expression, so I'm turning it into a small loop. It starts from zero and ORs in each byte after casting it to std::uint32_t, shifted by 8 * b. That keeps the byte order and the comparison against state[i] exactly as they are, with the same "word i" message. Nothing else in the test needs to move. The context-wipe check that follows is untouched.